Measurement variables are written straight to the MAT output as each step produces them, so the size of an output file is known only after it is written. A conversion that will exceed the output limit should be refused before anything is written, not partway through.

Today WriteMeasurementVariables has each step open a TMatArray on the writer and stream values into it. Raw portions are written the same way. Nothing can say how many bytes an output will take until it exists, so a size check can only fail late. My plan is to have the steps return descriptions instead. Each TVariable holds a name, a class, dims, texts, a cell form and a callback that fills the values. Bytes() gives its size from those fields alone, and Write() does the actual output. MeasurementVariables(in) then gathers the measurement set, and CheckOutputBound weighs it with the per-portion raw sets before any writing starts. The header forward-declares TStepInput and TVariable and aliases TVariables, so it needs no new include. Probably the output_group header decides how variables split across files; that still needs a look.

I could instead run each write into a byte-counting writer. That would read the tag data twice, while the element sizes already follow from class and dims. The callbacks capture in by reference, and some also capture tag indices, so the input must outlive the vector. Char and cell variables are sized from their texts.

A test should check that Bytes() matches the bytes Write() produces for the double, char and cell cases. It should also check that an oversized conversion throws with nothing written.